Every prompt the line editor reads sets the locale for character types again. It calls setlocale and maybe switches to C.UTF-8 each time, even though nothing changes between lines. The locale should be set up once, when the first line of the run is read. Later lines should leave the process locale alone instead of resetting it over and over.

Right now `Editline::start()` runs the locale setup on every call before it checks `history_`. That setup calls `std::setlocale(LC_CTYPE, "")` and falls back to "C.UTF-8" when the result is null, "C" or "POSIX". Only the history creation is guarded by `history_ == nullptr`, which marks the first line of the run. So the locale is worked out afresh on every line. That work is redundant. It also overwrites any LC_CTYPE the program sets between lines.

The simplest fix is to move the locale block inside the existing `history_ == nullptr` branch, so it sits with the other one-time setup. Adding a separate flag would duplicate a marker that already exists. There is one edge case. If `history_init` fails, `start()` returns false and `history_` stays null. The locale step then repeats on the next attempt, which seems harmless. A test should check that later lines still read non-ASCII input correctly once the first line has set the locale.